The native display can only describe a 32-bit pixel format with hard-coded 8-8-8 masks and shifts. Back ends and simulated test displays need to set any 16- or 32-bit format from its channel masks, so native images can be drawn in the display's real format. Separately, texture release should deal only with memory-backed images.

Today SetDefaultFormat writes mBitsPerPixel = 32, the masks 0xFF0000, 0xFF00 and 0xFF, and the shifts 16, 8 and 0 as literals. Only the bit counts are derived, through CountMaskBits. After that it builds the color tables. A back end with a 16-bit surface, or a test display that wants one, has no way to describe its layout. I will pull the format setup out into a public SetPixelFormat that takes the depth and the three masks. It derives each shift as the mask's lowest set bit, using a small LowestBit helper that returns 0 for an empty mask. The bit counts still come from CountMaskBits. Callers build the tables themselves afterwards, so SetDefaultFormat becomes SetPixelFormat with the old values followed by BuildColorTables, and its results stay the same.

ReleaseImageTexture now takes a MemoryImage*, matching X3DInterface, whose overrides no longer dynamic_cast. That needs a MemoryImage forward declaration here, and its callers need a look. Tests should check two things. A 565 format should give shifts 11, 5 and 0 and bit counts 5, 6 and 5. The default format should still give shifts 16, 8 and 0 with 8 bits each.